The pregnancy week in the status line can disagree by one with the week the pregnancy rules give for the same two dates. The status line works from date values that carry a time of day, so the window's default times and times left by a calendar pick can push the count across a week boundary. The status line should show completed weeks plus one on every day.

The status line gets its week by passing the last-period and today date values to dayCount and then to weekNumber. Both values keep their fractional time of day. That is either the time the window definition gives each field (kLastPeriodTimeOfDay, kTodayTimeOfDay) or whatever a calendar pick leaves, rounded to the millisecond. pregnancyFacts works only in whole calendar days. When today's fraction is smaller than the last period's, or when a rounded fraction is a little off, the difference probably falls just short of an exact multiple of seven. A floor at that point drops a week. So the two counts split exactly on week-boundary days. I want the day count to reflect calendar days no matter which time of day each field carries, instead of tuning the default times to line up. That tuning would still break as soon as someone picks a date from the calendar.

The test needs to pin down agreement across the whole range, not only sample dates. I fix today, step the last period back one day at a time from 1 to 366 + 44·7 days, and assert weekNumber(dayCount(...)) equals pregnancyFacts(...).age.weeks + 1. I run this for all four pairings of default and millisecond-rounded times, so both mismatched orders are covered. The test file will need the Pregnancy header.